In the laser positioning dialog, the cursor keys are supposed to jog the cutter head. When one of the dialog's buttons has keyboard focus, though, the arrow keys only move focus between the buttons and the head stays where it is. The arrow keys should move the head no matter which child widget has focus. Keys the dialog does not handle, such as Escape, should keep their normal behaviour.

At the moment TMoveCutterFrm handles everything in keyPressEvent. It maps the key to a TMoveCutterController::TKey and passes it to Controller.KeyPressed. If the controller takes the key, the event is accepted, the position label is refreshed, and the dialog is rejected when the controller asks for a close. Otherwise the key goes on to QDialog::keyPressEvent. The problem is that a key press reaches the focused widget first. A QPushButton uses the arrow keys for focus navigation, so the event never gets up to the dialog's keyPressEvent.

My plan is to move the mapping and controller call into a private helper, HandleKey, which returns whether the key was one of the dialog's. After the layout is built, the dialog installs itself as an event filter on every child widget. eventFilter sends KeyPress events through HandleKey and consumes them when it returns true. Anything else goes on to QDialog::eventFilter, so non-dialog keys still reach the buttons. keyPressEvent stays and calls the same helper, so the case where the dialog itself has focus still works. Overriding keyPressEvent on each button would also work, but it would mean subclassing. A filter keeps the change inside the dialog. The header needs both new declarations.

A test should show the dialog offscreen, focus a button, and send it arrow keys. It should then check that the head and lbCurrOS moved, that an ordinary letter leaves the dialog open, and that Escape closes it.